Reading a drawing makes a few tree changes per object. Each change is recorded in the change journal, so a large load floods the journal for nothing, since no cache could patch itself across that many changes anyway. Bulk work like loading needs a cheaper way to report its changes while still giving caches a correct answer.

Today every call to tree_changed and tree_box_changed takes a fresh epoch and writes an entry into the journal, whose length is kJournalSize. A load therefore pays that cost for every change, and caches later find they cannot patch across it. I want a per-thread scope that keeps recording changes one by one while the count since the outermost scope opened is under kJournalSize. Past that point it drops them without advancing the epoch and, when the outermost scope ends, records a single `other` change. That keeps small runs patchable and makes long runs close cleanly. I prefer this to simply turning recording off, because that would wrongly let caches patch across the batch. Scopes must nest, so I track depth and reset the counters only when the outermost scope opens. The scope is thread-local, which matches how the step counter works.

LoadScope holds one of these scopes, so every load runs inside a batch. A test should run 10 changes and 5000 changes inside a batch. For the 10, it checks that all of them can be read back one by one. For the 5000, it checks that patching since the start fails and that the newest entry has kind `other`.